The guide-creation dialog is about to warn when the selected invoices weigh more than the chosen vehicle can carry, and it reads each vehicle type's load capacity for that. The demo data fills no capacity for its vehicle types, so the warning never shows in a demo database. The demo types need realistic capacities. The trailer type has none.

Right now writeVehicles inserts each entry of DemoCatalog::tiposVehiculo into gdTiposVehiculo with only its id (index plus one) and its nombre. The table is gaining a nullable capacidadKg REAL column, and SchemaUpgrade now runs when an existing database is opened. A demo database built today would leave capacidadKg empty for every type. The load indicator on the guide form would then never have a limit to compare against.

I'm adding capacidadKg to the INSERT column list and binding a third value per row. That value comes from DemoCatalog::capacidadKg(tipo) and not from a second parallel list kept in step with the types by index. Looking it up by name keeps the catalog in one place. It also lets a type with no entry, Gandola (its payload depends on the tractor), return an invalid QVariant, which binds as NULL. A test should check that a freshly written demo database stores 8000 for Camión and NULL for Gandola. It should also check that the ids still run from 1 in catalog order.